When today's track opens and one of its level files holds more records than an index counts, that file gets set aside as "<level>.unreachable" and the level starts afresh. The user is never told. The main form should warn which level files were set aside, so nobody is surprised later.

At start-up, Document::open_today_track calls ::open_today_track, checks the writes and loads the waiting pushpins. The gps::Track it opens now notes each level file it sets aside for holding records past every index, and exposes that list through set_aside_levels(). The Document does nothing with it, so the only trace is the log. The set-aside archive already follows a pattern: the Document holds an optional, and the form takes it with take_set_aside_archive and tells the user. I'll do the same here. After the open, I copy track->track.set_aside_levels() into a member, but only when track is non-null, since a failed open leaves nothing. take_set_aside_levels then hands the list over with std::exchange and empties it, so the form warns once and the same paths aren't reported again.

On the form side, tell_levels_set_aside lists the paths under the "Level_set_aside" text. The call site that takes the list and shows it when it isn't empty still needs a look, and so does the translation key. A test should set up a level file longer than kMaxInt records. Opening it should yield that path exactly once from take_set_aside_levels, and the next call should return an empty list.